The launcher's single-instance guard is meant to keep one launcher per data folder, but it only recognises the folder when both launches spell its path the same way. A trailing slash, a "." or "..", a symbolic link to the folder or to a folder above it, or a relative versus absolute path lets a second launcher start beside the first. Two launchers on one data folder can then update the same install folder at once. A second launch should wake the first and end, however the folder's path is written, including when the folder does not exist yet.

Today `guard_names` builds the lock and show names from `instance_base_name(data_dir)`, and that formats `instance_hash(data_dir)` of whatever path it is handed. The data folder comes from `SK_LAUNCHER_DATA` as the user or caller typed it. So "data" and "data/", or "data" and "link" pointing at it, probably hash to different names. Each launcher then takes its own lock and neither sees the other. The guard is working correctly. The trouble is that it is fed a spelling, not a folder.

My plan is to turn the data path into one settled folder before it is hashed. I'll add `instance_folder` and have `guard_names` call `instance_base_name(instance_folder(data_dir))`. I'm not folding this into `instance_hash`. That keeps the hash a plain function of its input, and the resolving step can be named and used by tests. Inside, I make the path absolute first, falling back to the given path if that fails. Then I use `weakly_canonical`, not `canonical`. `canonical` fails when the folder does not exist yet, and a first launch may well happen before the data folder is made. `weakly_canonical` resolves the part that exists, links included, and normalises the rest as text. A part that does not exist cannot hold a link, so that is the folder it will become. If it errors, for example because a folder on the way cannot be searched, I keep `lexically_normal` text instead of giving up. The guard's failures should never stop the launcher.

One leftover is the trailing slash. Normalising "data/" can leave an empty last element, which would hash differently from "data". I drop it when the path has no filename but has a relative part. A bare root has no relative part, so it stays as it is. A "missing/../data" spelling collapses through the non-existent part to the same folder. "up/data", where "up" links to the parent, resolves through the link.

Letter case is the case I'm least sure of. On a case-sensitive file system "DATA" and "data" are different names. Whether these two meet depends on what `instance_hash` already does with case, and that still needs a look. I still want the test to pin the expectation that they share one launcher.

The existing test that plants things in /tmp computes the expected lock name itself, as `instance_base_name(data) + ".lock"`. It must now go through `instance_folder(data)`, or it plants at the wrong name. The file's opening comment should also say it now covers one launcher per folder, not only the /tmp cases.

The new test loops over spellings. The cases are a trailing slash (with and without the folder made, and in either order), "./data", "a/../data", "missing/../data", a link to the folder (in both orders), a link to the folder above, and letter case. Each case gets its own temp folder with "a", "up", and when made, "data" and "link". The first launch must get ready. The second is started without waiting for ready. If it reports ready, that is a failure. Otherwise it must exit 0 with no output lines, and the first must receive the `{"shell":"focus"}` line with `take_shell` giving `kShown`.